Writing a wide (UTF-16) string into an 8-bit field silently narrows it. Characters the user's code page has no byte for are lost or mangled. The write should instead be refused with an EDatabaseError that names the value, the field and the code page, and the record should keep its old value.

Today the base TField::SetAsWideString is an inline one-liner in the header. It calls SetAsString(WideToNarrow(value)) and never checks whether the conversion lost anything. The other setters follow the contract in the header comment: validate first, raise EDatabaseError naming the value and the field, and leave the record untouched. The wide setter skips that check, so unrepresentable characters reach the stored bytes unnoticed. I'll move the body into the source file and test WideFitsCodePage before narrowing. On failure I raise DatabaseError with the narrowed value, FieldName and UserCodePage(), and pass FDataSet. Only when the value fits do I forward it to SetAsString, which still does its own validation. Keeping the check in the base class means every narrow-string field gets it. Fields that override the wide setter keep their own behaviour, and that probably needs a look per subclass.

The limit-case table in the tests needs refusal to become a std::string, so an expected message can be built from UserCodePage() at run time. Tests should check three things. A wide value with an unmappable character is refused with that exact message. The field keeps its previous contents. A representable wide value is still stored.